Show frames, the whiteboard among them, have no side pane with a page list. As a result, Insert Page and Delete Page stay greyed out, and pressing the page-insert accelerator on the whiteboard does nothing. Every show frame should own the side pane. A new frame should start with the pane hidden. Inserting a page should always work, and on the whiteboard it adds a blank page. Deleting a page should become available once the pane is shown. The board-mode Content tab's Insert menu should list the open documents, check the current one, and mark a modified title with "*".

The frames test now asserts the old limitation. In `PageCommandsFollowTheDocument`, after stepping through the whiteboard's pages, it expects `ID_PAGE_INSERT` and `ID_PAGE_DELETE` to be disabled because no page list exists. It then calls `AccelPageInsert` and expects the page count to stay at 3. That is the behaviour I am removing. The cause is that `CQivMain` frames are created without the side pane, so the page commands have nothing to act on and their update handlers report them disabled.

My plan is for every show frame to create its side pane catalogue, reachable through `GetShowCat()`, while keeping the pane itself hidden at first. Insert does not depend on the list being visible, because the whiteboard can simply append a blank page to the document. Delete is different: it acts on the page selected in the list, so it should stay disabled until the pane is shown. I could have shown the pane by default so both commands light up at once. I prefer to leave a new frame's layout as it is today and make the pane something the user turns on. So I update the existing test: insert becomes enabled, the accelerator takes the count to 4, delete stays disabled with a message saying new frames show no side pane, and after `board->ShowPanel()` delete becomes enabled. The Word-document half of that test should keep its current expectations.

I also need the controller and the frame to agree on pane visibility. The controller gets `ShowPanel`, `HidePanel` and `IsPanelVisible`, and these should drive and reflect the board frame's `IsPanelShown`. The new test covers both directions: it checks that both report hidden at first, shown after `m_ctrl->ShowPanel()`, and that the frame reports hidden again after `m_ctrl->HidePanel()`.

The board-mode Content tab is `CWsPageView`, the page list over a strip of large pen-sized buttons. Its insert button opens a menu. To test that menu without popping a real one, I want `BuildInsertMenu()` to return a vector of items, each with a command, text and checked flag. With only the whiteboard open, the menu should hold the fixed entries at indices 0 to 4, a separator at index 5 with command 0, and the whiteboard at index 6, for seven items in total. The whiteboard entry uses `ID_WINDOW_DESKTOP_CAPTURE` as its command, is checked because it is the current document, and its text is exactly the document title. Once `SetModifiedFlag(TRUE)` is set, rebuilding the menu should give the title followed by "*". That pins down both that the title is read fresh on each build and the exact format of the modified marker.

The test needs the `QivCat.h` and `WsPaneViews.h` headers. The page view must exist before the pane is shown, or I must show the pane first; the test shows it first and asserts that `GetPageView()` is non-null. I still need to check other callers that assumed frames have no page list, such as update handlers, accelerators and the controller's board-mode setup.